The Options and NMEA 2000 tabs can be built either during construction or after the first paint, and whether they look right depends on that choice. Once they exist, the code that makes them match the connection state is duplicated in the connection-state display, with its own conditions and its own configuration refresh. A separate "still pending" flag also tracks what the tabs' existence already says. The wanted outcome: the late tabs show the same connection state, the same device-list button state and the same Modbus slave-address visibility however and whenever they are made, decided in one place.

Right now the constructor copies BuildLateTabsAfterFirstPaint into LateTabsPending before BindTabs, and BindTabs builds the late tabs when nothing is pending. showEvent schedules the build after first paint when the flag is still set. When BuildLateTabs runs, it clears the flag, makes and binds the tabs, and replays the enabler through EnableLateTabs. It then sets btnShowN2KDevices itself, and either calls RefreshConfigControls (offline, or connected with RXState at stNormal) or hides the slave-address field when disconnected. ShowConnectionState repeats some of this: it sets the button when N2K exists and hides the slave address in one of its branches. That is two copies of the same rules, and the flag says nothing that a null Options does not already say.

I'll give the connection-state display a late-tab part, ShowLateTabsState, next to EnableLateTabs. It returns when Options is null, sets the button from Offline, and hides the slave-address field when the link is neither connected nor offline. The old else-if expressed that same condition, since its first branch had already taken the offline case. BuildLateTabs and ShowConnectionState both call it, and the guarded hide inside ShowConnectionState goes away. I'm dropping LateTabsPending. The constructor calls BuildLateTabs after BindTabs when the option is off, and showEvent schedules the build whenever Options is still null. BuildLateTabs already returns early if Options exists, so a build that happens before the paint callback fires costs nothing.

BuildLateTabs also stops calling RefreshConfigControls. The idea is that a configuration reaches these tabs only through refreshes that build them first. I still need to check that every RefreshConfigControls path, including the offline one, really calls BuildLateTabs before it touches Options or N2K. If one doesn't, the late tabs would come up empty after first paint. The other open question is how ShowLateTabsState behaves when called from ShowConnectionState in states where the old branch never hid the field. I'll need to confirm the hide lands only where it did before.

Tests should build the form both ways and compare the result. In each of the disconnected, offline, and connected-and-read states, the late tabs should end up with the same enabling, button state, slave-address visibility and configuration contents. A test should also pin down that when a configuration has been loaded offline before first paint, the tabs show it once they are made after the paint.